The swap command still handles its output the old way while the other change commands (import, table-import, registered-officer import) have moved to a shared form. Today swap only takes a required -o, so it cannot be used with the output choices those commands now accept, such as writing in place. Its name lists are found apart from the scenario that was opened, and its report goes straight to standard output without saying where the result went. I want swap, and city-swap, which shares its helpers, to accept the same output options, find names, refuse bad input and report the destination the way the other commands do.

Right now spec declares its own -o (required), --log and --datares. run reads -o itself, loads the name lists through loadOpsNames before anything is opened, opens through openOpsScenario into a bare unique_ptr<Scenario>, and hands writeOpsResult only the arguments, the scenario and the log. The history and the closing count go to a QTextStream on stdout, and the count line says nothing about where the file went. None of that matches what import and table-import now do: declare the output side through a shared spec, check the change arguments up front, open into an OpenedScenario, finish through a helper that reports a destination, and print through cli::status().

I'll swap the three option lines for one opsOutputSpec(s) in the shared swap header, so swap and city-swap declare the same output set. That is probably changeSpec plus --log and --datares. run starts with checkChangeArgs, so bad output combinations are refused before any parsing or opening. It then opens with openFromArgs into an OpenedScenario and refuses anything whose mode is neither stSharePK nor stSecPK, with an inputError naming o.path. After that it loads the names with loadNameLists(a, o.path, names), so they are looked up for the file that was actually opened. That means the open comes before the name load, reversing the current order. writeOpsResult then takes the OpenedScenario and fills in a where string, and the summary line ends with "written to" that destination.

Output moves to status() rather than stdout. Probably this keeps the history lines apart from the scenario bytes if the result is ever written to standard output, as the other commands' output paths allow. The cli.h include goes, since the common header should carry what is needed. cmd_city_swap.cpp has to follow the new helper signatures, and loadOpsNames and openOpsScenario in the common file probably go away or get rewritten.

Tests should cover these cases:
- a non-PK scenario is refused with exit 2 and no output.
- a missing or conflicting output option is refused before anything is opened.
- the names in the log match the lists found for the opened path, and the --datares override still takes effect.
- the summary line counts the pairs and log lines and names the real destination.
- city-swap still behaves the same under the shared options.